The print command in the command-line tool keeps its own private copy of things the rest of the program already has. It parses its options by hand, keeps its own list of label names, and builds its chord list with its own name lookup and duplicate check. So its error messages, its accepted --labels values and its rule for skipping a repeated chord name can drift from the other commands and from the print list in the window. The print command should read options and collect chords the same way as the rest of the program, with user-visible behaviour unchanged.

Today `lerArgumentos` walks the arguments itself. Anything empty, not starting with '-', or shaped like a fingering such as "-1,3,2,0,1,0" becomes a chord. Anything else has to be in a fixed set of six options, or it throws `ErroArgumento::inesperado`. A missing value throws `semValor` with text from `aceitos`. `lerOpcao` then fills the `Pedido`. The label names live in a local `ROTULOS` map and are looked up through `procurar`. The command also cannot tell the rest of the tool which options it takes.

I'll move the print command onto the shared option reader, `LeitorOpcoes`, through an `opcoes()` override like the other commands have. I'll declare each option once, with its value count and the wording for a missing value: "a file", "a folder", the zoom list, and the label and content names. For --labels and --content I'll also give the allowed names, so the reader can reject a wrong value with the same message everywhere. The label names will come from the shared `NomesRotulo`, not a copy here. The positional rule stays as it is now: the same predicate, with no limit on positionals (`SIZE_MAX`).

Zoom has no name list because its value is a number, so I'll keep the 100/200/300 check here, with the same `valorRecusado` message. For labels and content I'll use `.at()` on the tables. That is only sound if the reader has already refused any value outside the allowed names, so I need to confirm it does. Otherwise a bad value would surface as an out-of-range exception and not as a clear argument error. The "did --zoom come without --png" check becomes `lidas.tem("--zoom")`, replacing the hand-kept flag. One thing I still need to check is what the reader does with a repeated option. The old loop let the last value win, and I'd rather not change that silently.

For the chord list, `posicaoDoNome` and the local `std::set` of stored names duplicate what the window's `ListaImpressao` already does. I'll have `montarLista` fill a `ListaImpressao` instead. Fingerings are still appended with no duplicate check. Names go through `adicionarPorNome`, which allows repeats when there is no sheet (`!semRepetir`). The result becomes a bool, and the two refusal messages keep their wording. I should confirm that `ListaImpressao` clears the façade's current chord after each lookup, the way `limparAcorde` did. Otherwise later commands could see stale state.

Because the list now owns the positions, `FrenteImpressaoCli` should no longer take them in its constructor. `gravarPdf` and `gravarPng` will take `lista.copias()` for each call. In the header, the `Posicoes` alias, `lerOpcao` and `posicaoDoNome` go away. It gains a forward declaration of `ListaImpressao`, the new `montarLista` signature and the `opcoes()` override.

Tests should pin the edge cases. "-1,3,2,0,1,0" is read as a chord, not an option. An unknown option is refused. Each option with a missing value names what it wants: "a folder" for --png, "a file" for --pdf and --text. A zoom of 150 is refused, and so is --zoom without --png. Both --pdf and --png, or neither, give their current messages. A wrong --labels value lists the shared names. A chord name given twice prints twice from the command line but once when the chords come from a --text sheet.